When the player shows an answer's message box, the text always appears in the standard message font and colour, and it always has the kind icon. Presentations need that text in their own font, size, bold/italic and colour, with the icon shown only when the presentation asks for it. Today the Qt prompter cannot honour these settings.

Right now QtPrompter::messageBoxEx builds the whole box in one body. It sets messageFont() on the dialog, always adds the "icon" label from the style's standard icon for the kind, and draws the text label in the dialog's font and palette. The Prompter interface now has answerMessageBox with an AnswerMessageStyle, which carries the font name, size, bold, italic, colour and showIcon. The Qt prompter has to override it. I don't want a second copy of the dialog code. Instead I move the body into a private showBox that takes a small TextLook with a font, a colour and an icon flag. messageBoxEx then calls it with messageFont(), an invalid QColor and the icon on, so ordinary boxes look as they do now.

answerMessageBox fills a FontSettings from the style and turns it into a QFont and QColor with fontFromSettings and colorFromTColor. It passes help context 0 and a button width of 50. The font and colour go only on the text label. The dialog and its buttons keep messageFont(). The colour is set on both WindowText and Text, and only when it is valid. Tests should check that the styled label font and colour are right, that the icon label is missing when showIcon is false, and that plain messageBoxEx still shows the icon.